When the selected element gets smaller because of an edit in the properties pane, bits of its old selection handles and frame can stay on the canvas. This happens when a barcode's data is typed over with something shorter, when a denser barcode style is picked, or when a text is shortened in the Rich Text Editor, and it is most visible when zoomed in. The canvas must repaint everything the old handles and frame covered. Separately, dragging with the barcode tool should still place one barcode where the button went down, then go back to selecting.

The existing canvas feedback tests already check that no handles are left behind after a move or resize done with the mouse. Pane edits take a different path: the element changes size because its data or format changed, not because of a canvas gesture. If the canvas invalidates only the element's new bounds, or something computed after regeneration, the old handles and frame outside those bounds are never repainted. Zoom makes it worse, because the frame sits whole device pixels outside the element and rounding can leave a one-pixel sliver. The repaint fix itself probably belongs in the view or pane code and still needs a look. What this file needs is a test that reproduces the problem and defines when it counts as fixed.

To make the test measure repaints and not just guess at them, I want to record what the surface actually paints. A small QObject event filter installed on Surface() can add up the region of every QPaintEvent. Comparing screenshots would be weaker: a stale handle can happen to match the background, and a screenshot says nothing about whether that area was invalidated. With the painted region recorded, the check is exact. Every rectangle of the old decorations, meaning m_invalidRect and each enabled entry of m_handles converted to device pixels with Dp, must be fully inside what was painted.

There is a trap: if the filter or the coordinate conversion is wrong, every check could pass for nothing, or fail for nothing. So before each edit I first force a full update() and assert that the recorded region covers the current decorations. That confirms the mapping from logical rectangles to device rectangles is right. Then the real check captures the decorations before the edit, clears the region, runs the edit, and requires both that the width shrank and that every earlier rectangle was repainted. The width check keeps a road from passing just because nothing changed.

The three roads match how a user works. For a Code 128, I type "ABCDEFGH" and then select all and type "A", key by key. For the style, I pick "Low density" and then "High density" on the Formatting tab using the keyboard on the combo, so the pane's real change signals fire. For text, I type "Sale price" and then shorten it to "Sale" in the Rich Text Editor, answered through CAnswer. Each element is edited more than once, because stale state from an earlier edit is exactly the kind of thing a single edit would miss. I zoom to at least 200 percent with the magnifier before any of this.

The second test covers barcode placement. With the preferred type set to -1, choosing the tool asks for the symbology, and I answer Code 128 auto. A press at (300, 300), a drag and a release must leave exactly one barcode, back in MODE_SELECT. Its origin must be within 3 units of the press point, and the document must be marked modified. A later click on empty space must select nothing and must not add a second barcode. That pins down that a drag behaves like a click and that the placement mode does not linger.

For the new tests I need headers for QPaintEvent, QPlainTextEdit, QPushButton, QTabWidget, QTextEdit, std::function and std::string, along with the project's Mivant, PickSymbology and RichTextDlg headers for the dialogs and helpers the tests drive.